Several controllers guard their deferred callbacks (timers, run-loop work, menu and key handlers) by heap-allocating a shared_ptr to a raw pointer to themselves and handing out weak_ptrs to it. The idiom is repeated by hand in each class, costs an allocation per object, and forces awkward double dereferences at every call site. I want one shared way for an object to say "reach me only while I'm alive". It should read as a plain pointer and keep today's lifetime behaviour.

Right now WindowController builds self_ with std::make_shared<WindowController*>(this). scheduleVerify captures a std::weak_ptr<WindowController*> in the run-loop lambda, locks it, and calls (*self)->verify. verify and report also take a weak copy as an "alive" probe around report(), checking expired() to bail out if reporting tore the controller down. The pattern works, but each class spells it out again: ActiveBorder, StatusMenu, DragSwap, ShortcutRecorder, the guidance and settings window controllers, PreferenceWatch. The std::weak_ptr<T*> type hides what is meant, and (*self)-> is easy to get wrong.

I'm moving all of them to a small owner token declared in the WeakOwner header. self_ becomes an OwnerToken constructed from this, and self_.weak() hands out a WeakOwner<T>. Its get() returns T* or null, and expired() stays for the alive probes, so the call sites keep their shape. In this file the constructor, the scheduleVerify lambda and the two alive checks change. The header probably needs its member type and include updated as well; that still needs a look. SettingsWindowController resets its token explicitly in the destructor, so the token needs a release() too.

The token must invalidate every outstanding weak handle when the owner is destroyed or released, including inside report() when a callback destroys the controller. A test should schedule a verify, destroy the controller before the delay fires, and check that nothing is called. It should also check that expired() turns true after a reentrant teardown during report(), and that get() returns the live pointer otherwise.